The placed-object tests repeat the same setup and checks in several places. Two tests work out, line for line, the box of the stand model's eight corners after the object's transform and compare it with the object's box. Two lamp tests build the same five named materials and model hooks. The copies have already drifted: one box check labels its failures and the other does not. The lamp table is cleared only at the end of one test, so a failure part-way leaves it pointing at dead stack data. I want each piece written once, with the same labelled failures, and with cleanup that happens however a test exits.

Two tests, AStaticBoxIsFoundByARayDown and ATiltedStaticBoxTakesTheBoxOfAllItsTurnedPoints, each contain the same block. It takes the object's FixedTransform at 1.0f, runs the eight stand.model corners through TransformPoint, keeps a running low and high per axis, and expects o.box[a] and o.box[3 + a] to equal them. The only difference is that the tilted test streams the axis index into its failure messages and the other streams nothing. That is typical drift between copies. When the tilted test fails, a bare number says little about whether the low or the high bound is wrong.

I'll turn that block into a member of the PlacedObjects fixture, since it reads stand.model, which the fixture owns. It takes the FObject and makes the same expectations, now labelled "low, axis" and "high, axis". A free function would need the stand passed in, and a matcher or a returned box would be more machinery than two callers need. The call sites reduce to one line each. In the tilted test the call stays inside its loop, before o.Free(). The check itself stays exact: the box should be exactly the box of the turned corners, no larger and no smaller. I keep using EXPECT rather than ASSERT so one run reports every axis.

The lamp setup is the more important part. StartLightsAddALitEntryALamp and APartOfANegativeCountHoldsNoneOfTheLampsTriangles each declare five ZKTETexture and Material locals named "lamp_body", "L_RED1", "l_red2", "l_red3" and "l_green". They point the global LampMaterials at them and install LampMesh and a case-insensitive MaterialsNamed lambda into WorldModels. The second test sets LampMaterials back to null only as its last statement. Any ASSERT that fails earlier returns from the test body and leaves the global pointing into a finished stack frame, where a later test that touches it would read freed memory.

A small RAII holder fixes both problems. It owns the two arrays, fills the names, wires LampMaterials and the two hooks in its constructor, and nulls LampMaterials in its destructor. LampMaterials points into the object's own arrays, so copying or assigning it would leave the global aimed at the wrong instance. I delete both. Neither the textures nor the materials are meant to move. In each test I bind a local Material* const materials to the holder's array so the rest of the test body, which indexes materials, reads as before. That keeps the change to setup only.

One thing still needs a look: the destructor clears LampMaterials but leaves WorldModels.BuildLodMesh and MaterialsNamed as they are. I should confirm that the fixture's teardown, or whatever installs the default hooks, puts those back. If it does not, the holder is the natural place to restore them. The mixed-case names matter too. "L_RED1" against a lower-case lookup is exactly what the strcasecmp in the lambda has to handle, so the names must stay as they are.

No new behaviour is under test, so the tests that pin this down are the existing ones. The two box tests must still pass with the helper. The two lamp tests must still find their materials by name and count their parts' triangles as before. A run of the whole suite in one process is then to show that LampMaterials no longer carries stale pointers into later tests.